The HTTP client is meant never to send requests for this machine's loopback through a proxy, the same rule Go follows. It holds only for the exact spellings localhost, 127.0.0.1 and ::1. Other loopback forms, such as other addresses in 127.0.0.0/8, or 127.0.0.1 written as an IPv4-mapped IPv6 address (for example [::ffff:127.0.0.1] or [::ffff:7f00:1]), still go to whatever proxy http_proxy names. The same happens when a redirect lands on one of those forms. A local service then gets answered by the proxy instead of itself. Every spelling of loopback, on first request and after redirects, should go direct.

Today NoProxyList builds a comma list that starts with "localhost,127.0.0.1,::1" and appends whatever no_proxy or NO_PROXY hold. Run passes that list to CURLOPT_NOPROXY for each hop. Curl's no_proxy matching is by name, and possibly by CIDR range in newer versions, so it cannot know that [::ffff:127.0.0.1] or 127.0.0.5 is the same machine. Those hosts fall through to the environment proxy. Listing more literals would never be complete, and I cannot depend on CIDR or IPv6-mapped support in whatever libcurl is loaded.

I want to decide loopback myself on the host of each hop. A helper, IsLoopbackHost, takes the host as the URL parser returns it, with IPv6 in brackets. It accepts "localhost" and strips the brackets. It tries inet_pton for AF_INET and checks whether the top byte is 127. Failing that, it tries AF_INET6 and accepts IN6_IS_ADDR_LOOPBACK, or a V4MAPPED address whose byte 12 is 127. Anything that is not a literal returns false. When the helper says yes, I set CURLOPT_PROXY to the empty string, which tells curl to ignore the proxy from the environment. The call goes next to the NOPROXY setting, inside the per-hop setup that uses current_host, so redirects are covered too. This needs arpa/inet.h and netinet/in.h. I keep the NOPROXY list as it is, since it still carries the user's own entries and the common spellings.

The test should set http_proxy to a fixture that answers every request itself and counts them, and unset both no_proxy variants. It should then ask for 127.0.0.1, localhost, [::ffff:127.0.0.1] and [::ffff:7f00:1], plus a redirect from 127.0.0.1 to the mapped form. Each must return the real body, with the proxy count at zero. The environment has to be restored afterwards, so an RAII helper for env vars is needed in the test file.